The meter link today can only assemble frames from bytes it is handed and decode readings. It has no way to open or close the tester's cable, to drive the command cycle, or to notice when the cable stops answering. The application needs the link to own its HID connection and be openable by path and closable. It should report opened, closed and a communication timeout, and it should be pausable. A failed start must never leave the cable held open. A link that is torn down or loses its device must end cleanly without leaking or emitting into a dead object.

Right now the class is a passive decoder. Its constructor only registers the DMMData metatype, and its destructor is the default one. It has a receive slot and frame assembly, but nothing opens a device, so whoever feeds it bytes has to manage the cable and the polling themselves. I want the link to own an HIDDevice and a CommandCtrl. Then open(path), close() and setPause() become the whole surface the UI needs, and actived() reports the state. The transport's opened, closed and readyRead signals get forwarded or wired into slotSerialDeviceRead. Its deviceLost signal should be handled exactly like the controller's communicationTimeout, since a silent cable is the same failure.

The controller issues commands, but nothing is written to the tester and no frame answers a command. If nextCommand only stored the command and waited, the controller would eventually fire a timeout and kill a healthy link. So nextCommand records m_currentCommand and, for a non-null command, immediately calls response(Pump::Answered). I considered hooking the answer into frame assembly, but frames are unsolicited readings, so tying them to commands would be wrong.

There are several edge cases. open() must refuse when already active. It must also refuse when the transport fails. If the controller's start() returns false, I close the transport again, so a later open() does not find the cable busy. close() is a no-op unless active. The common shutdown path stops the controller, closes the transport, clears m_actived and emits closed. The timeout slot shuts down only if active, but always emits communicationTimeout. The transport has no parent, while the controller is parented to this, and the transport is deleted explicitly. In the destructor, I close, delete the controller, then disconnect the transport from this before deleting it. Its own destructor closes once more, and that closed() must not reach a half-destroyed link. The header needs the new members, the slots, a Command include, forward declarations, a pendingBytes() helper, and a QSharedPointer<Command> metatype registration for queued connections.

Tests should check these behaviours:
- open on a bad path returns false and leaves actived() false.
- A second open while active returns false.
- A controller that fails to start leaves the transport closed.
- Each issued command is answered at once, so no timeout fires during normal streaming.
- deviceLost produces a single closed and a single communicationTimeout.
- Destroying an open link emits no signal after destruction.